During navigation, messages that arrive unasked each open a new modal box, which stacks on top of any box already open. They should join a box that is still open rather than pile up. A headless run should still count real failures and leave plain notices out.

Today IPlanningUi::showNotice takes only a caption and text, and its default simply forwards to showMessage. Model::reportNavigation picks showNotice for notices and showMessage for failures. Both end in a modal MessageDialog in the shell, so each navigation report opens another box over the last one. ShellNavigationUi::showError does the same. I want every unasked navigation message to go through showNotice. The shell can then route it to a box that gathers messages: MessageDialog gains addText, and a NoticeBox uses it. Routing through showMessage instead would leave the stacking in place.

The headless implementation has to keep telling failures apart, so showNotice gains a `failure` flag that defaults to true. The default implementation ignores the flag and still calls showMessage. Headless sends failures to showMessage and writes only notices to stderr. reportNavigation passes !notices. Tests should check that two navigation reports share one box, and that headless treats only the failure as a failure.